Aggregates declared with DISTINCT, such as COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x), must count each distinct non-null value once per group. They must work with and without GROUP BY, and they must still return their single row when the table is empty. Today the aggregate code does not skip repeated values, so duplicates are counted and summed. Separately, TINYINT inputs to SUM, AVG and similar aggregates should be read the same way the rest of the driver reads TINYINT, so that aggregate results match what a plain select returns.

Right now AccumulateRow skips NULL inputs and then folds every row into the running result. Nothing skips a value it has already seen, so a DISTINCT aggregate behaves exactly like the plain one. WriteSelectedRow also accumulates directly whenever groupKeys is empty. That means a query without GROUP BY never goes through the sorted group pass, and its rows arrive in scan order. For TINYINT, AsDouble and AsInt32 read the value as uint8_t. I will switch them to LoadTinyInt so aggregates read the type the same way the rest of the driver probably does, which is likely signed.

For DISTINCT I want to reuse the sort the group pass already does rather than keep a set of seen values per aggregate. The compiler records a single wDistinctKey column, which every DISTINCT aggregate must share. The grouping side appends that column as the last sort key and sorts whenever the statement has group keys or a distinct key. Within a group, equal values then sit next to each other, so each aggregate only has to remember the last value it took. A new check compares the input with that stored value through CompareValues and skips the row when they are equal. Otherwise it copies the input in and marks that a value is held. This needs one buffer per aggregate, not memory that grows with the number of distinct values. WriteSelectedRow must stop taking the direct path when wDistinctKey is set, even with no group keys, so those rows also go through the sort.

Edge cases. The NULL check stays ahead of the distinct check, so NULLs are never stored and never counted. ResetAggregates clears the held-value flag at the start of each group, so equal values in different groups are each taken. It also sizes the buffer to max(cbLength, 8) + 1: the 8 covers numeric types whose declared length may be small or zero, and the extra byte holds the terminator. When copying, text is cut at its first NUL using strnlen, and the copy is capped at buffer size minus one, so a long input cannot overrun the buffer. When there is no GROUP BY and the input is empty, the group pass has to finish one group itself so COUNT still returns 0.

Tests should cover:
- COUNT, SUM and AVG DISTINCT over a column with repeats, with NULLs, and with GROUP BY where the same value appears in several groups.
- Text values of different lengths.
- An empty table with no GROUP BY.
- DISTINCT and plain aggregates mixed in one query.
- Rejection of DISTINCT aggregates over two different columns.
- A negative TINYINT in SUM and AVG.